The benchmark's text options (dir, log, trend) are registered through a separate bench helper, although the command-line object can register them itself. That helper should no longer be needed here, so that all options go through one consistent registration path.

In parse, the numeric options come from bw::bench::numberOptions, and the three text options "dir", "log" and "trend" are then attached with bw::bench::addText(line, name, valueName, description). That wrapper probably just forwards to the command line's own add with the same name, value placeholder and help text. If so, it adds nothing and keeps the benchmark tied to a helper that may be retired or changed elsewhere. I'll call line.add with the same three arguments for each option. The names, placeholders and descriptions stay exactly as they are, so the help output and how the values are looked up after line.parse should not change.

I still need to confirm that CommandLine::add takes (name, valueName, description) in that order. If addText did anything extra, such as marking the option as a string or setting a default, add must do the same, or that behaviour will be lost. Other callers of addText also need a check before the helper is removed. A test should run the benchmark with --dir, --log and --trend and check that each value is picked up, and that --help still lists all three options with their placeholders.